The "undo selected" and "undo all" orientation-correction buttons do nothing today: they only reach a placeholder. Pressing them should remove one correction definition, or all of them, from the recording's marks. The split's data should then come back unturned and the XYZ plot should be rebuilt, so users can take back a wrong correction.

Right now act_undo_selected and act_undo_all call undo_orientation_corrections_pending, which only counts a name, so no mark changes. The per-load global_rotation_matrix array holds one float per data point, with the number index+1 marking which definition turned it and 0 meaning none. Undoing a correction means zeroing the entries equal to index+1, or every entry when all corrections go. Rather than reverse-rotating the values in memory, I re-read the split from the recording: I set selecting_data_split_value and load_new_data, then rebuild the plot. That avoids rounding drift and points being turned twice. The mark logic goes into a pure function that takes a span and returns whether any mark remains. When none remains I clear global_rotation_applied.

Edge cases: nothing loaded (the arena lacks the array), so return early; a negative correction_index on the engaged item is clamped to 0; and current_split is clamped to at least 1. The pending stub and its declaration go away, and the comment above the apply stub gets tightened. The test should pin down that removing one definition leaves the other marks alone, that the return value turns false once no mark remains, and that index -1 clears everything.